Preset files whose names are long, for example ones made on another system, stop being presets once the name goes past the single byte limit the app applies to every name, even when the file system itself holds them. Such names should stay presets up to what the file system holds (255 bytes with the extension). They should be listed, loaded, saved over in their own file, deleted, and restored as the preset in use. Typed names keep a shorter cap (200 bytes). SAVE AS may propose a long name, but it must say "Cannot be saved: the name is too long".

Today `whyNotAFileName` applies one byte limit, `maxPresetNameBytes`, to the canonical name, with the comment that it leaves room for the extension in 255 bytes. That one check answers two different questions. One is whether a file found on disk can be a preset. The other is whether a name the user types may become a new file. `whyNotAPresetName` calls `whyNotAFileName` first, so typed names and found names share that limit. A file whose name is longer than the limit but still fits the file system is therefore treated as not a preset at all.

I want two limits. `whyNotAFileName` should ask only whether the name fits a file name, meaning the file system's limit with the extension. `whyNotAPresetName` should add the tighter limit for new names after the file-name checks, still answering "the name is too long". I am not raising the single limit, because that would let users type names with no room left for anything else beside them. The save's temporary file probably needs that room, and that code still needs a look.

Saving is the awkward case. In `savePresetAs`, a long name must be accepted when it writes over the file that already holds it (`target.existsAsFile()`), or when it is the stored name of the user preset in use (`getCurrentPresetStoredName`). Otherwise it is refused as too long. I put that decision in one length helper that gets both facts, rather than spreading conditions through `savePresetAs`. `restorePresetInUse` needs care too. It currently uses `isValidPresetName(storedName)` to decide whether to keep the file's spelling. Once the typed-name cap lives in `whyNotAPresetName`, that check would probably reject a long stored name. So I check the canonical stored name directly with `whyNotAFileName` and `PresetName::hidesText`, and the stored name with `PresetName::same`, because the file system already accepted that name.

Tests should write files in place, since another program would not use a temporary name beside such a long one. The cases should be 200, 201 and 243 ASCII letters, plus 124 two-byte accented letters, which come to 255 bytes with the extension. For each one, the test should check that the row is listed and loads with its values, is saved over in its own file, and can be deleted. It should also check what SAVE AS says: nothing at 200 letters, and "Cannot be saved: the name is too long" for the longer cases.